When a serial port is opened with parity 'M' (mark) or 'S' (space), the letter is silently ignored and the port ends up with no parity. Devices that need stick parity cannot be talked to, so both letters should be honoured.

Right now the termios setup clears CSIZE, PARENB, PARODD, CSTOPB and CRTSCTS, sets the character size, and then switches on config.parity. Only 'E' and 'O' set anything. Every other letter falls to the default, which leaves parity off. So 'M' and 'S' quietly behave like 'N'. Linux supports stick parity through CMSPAR combined with PARENB. With PARODD the stuck bit is 1 (mark), and without it the bit is 0 (space). I add two cases that set those combinations. I also add CMSPAR to the mask that gets cleared, because otherwise a leftover stick flag could turn a later 'E' or 'O' into stick parity. Unknown letters still fall to the default and get no parity.

The test should open a pty with each of N, E, O, M and S and read the flags back from the master. The pty driver probably drops PARENB and the size bits, so the test checks only PARODD and CMSPAR against the letter. Opening one after another in a single loop does not show that CMSPAR gets cleared again when the next letter doesn't want it, because M and S come last.